When the background transparency, the alpha degree or the always-on-top/pin-to-desktop band is changed from the window's menu, the change often does not show up on an X11 desktop right away. The window keeps its old look or stacking until something else makes it repaint, for example a mouse move over it. These settings should take effect the moment they are chosen, with nothing else needed. Otherwise the user thinks the command failed and clicks it again, which flips the toggle back.

SetTrans ends by changing the window's look. It either sets a mask and an opacity, or clears the mask and sets the opacity back to 1.0. SetBand overrides the window flags and sets them on the QWindow. On X11, Qt does not send these requests to the server at once. They stay in the Xlib output buffer until something paints or the event loop next flushes. When nothing repaints, the compositor or window manager does not see the new opacity or stacking state. The look is then stale until some unrelated event comes along.

The narrowest fix is an explicit flush at the end of SetTrans and SetBand. I'll add a Flush to the existing x11 helper namespace next to SkipTaskbar and DesktopIsForeground. It gets the Display through the same XDisplay lookup and calls XFlush. When there is no X11 display (Wayland, or offscreen in tests), XDisplay returns null and Flush does nothing, like the other helpers there. Another option is to force a repaint with update() or repaint(). That only works by accident, because the repaint happens to flush, and it costs a paint. A flush says what is actually meant. XSync is not needed either, since I don't have to wait for replies, only get the requests sent. I call it at the end of SetTrans, after both branches, so clearing transparency gets flushed too. SetBand needs the same call at its end. The header comment should say why Flush exists.

Testing this is awkward because the bug is only visible against a live X server. At the least, the existing behaviour tests should keep passing where there is no X11 display, which shows Flush is a harmless no-op there. The unrelated reflowed lines nearby are formatting, apart from the constructor, which no longer passes the window to QObject as its parent.